Board pictures and labels repaint slowly when several separate parts of them are uncovered at once, for instance when a few overlapping widgets hide together. Each repaint currently redraws the whole picture or text under a many-rectangle clip, and that is needlessly expensive. Repaints should stay fast in this case. The picture must still come out whole and correct, including when it is centred away from the element's top-left corner, and a test should guard that.

Right now BoardImage::paintEvent ignores the event's region and draws m_drawn in full at m_target.topLeft(). BoardLabel::paintEvent likewise draws its text across rect(). When the exposed region is made of several rectangles, Qt's clip is no longer a single rectangle. It then blends span by span and sends big blends to worker threads, which is much slower than the plain blit a single-rectangle clip allows. My fix is to walk e->region() one rectangle at a time and set a single-rectangle clip for each. For the picture I intersect each rectangle with m_target, skip empty results, and draw only the matching source slice, area.translated(-m_target.topLeft()). I don't merge the region into its bounding rectangle, because that would repaint pixels nobody asked for. For the label I keep laying out against rect() and only clip per rectangle, since cutting text apart by hand isn't worth it.

The risky part is the offset. If the source rectangle is not shifted by the target's origin, each piece pulls from the wrong part of the picture, and this only shows up when m_target does not start at the widget's corner. The test therefore uses CentreShrink with a 50×41 gradient inside a 117×105 element at (10,10). That should centre the picture at (43,42) in the window. It hides three covers, all overlapping the picture and one reaching beyond it, so the redraw arrives as several rectangles. It then grabs the window and compares the drawn area pixel for pixel with the source picture.